The benchmark reports key-to-paint latency for typing into the memo, but nothing separates the toolkit's own cost from ours. We want it to also report how long laying out the memo's first line once takes, since every edit re-lays out the whole line.

Today the program types 15 keys into `memo`, sorts the collected latencies and prints the median and worst key-to-paint times. That tells me the total cost per keystroke but not how much of it is unavoidable. Qt lays out a text block as a whole, so each edit to a long line pays at least one full layout of that line. If I measure that floor directly, I can tell whether the latency comes from our code or from the layout itself.

The simplest way to measure it is to build a standalone `QTextLayout` from the text of the document's first block, using the memo's font. I time one beginLayout, createLine, endLayout pass with a `QElapsedTimer` and print the elapsed milliseconds after the latency line. I call createLine only once and do not set a width, so the line is laid out unwrapped. That probably differs a little from what the editor does, but it is the cost of one layout. This needs the QTextBlock, QTextDocument and QTextLayout includes. The run still returns 0.